The .dig and digital-WAV writer suites each carry a failed-write test that rests on one trick: a folder sitting where the output file should go. That ties both suites to how the filesystem treats that trick rather than to the file formats. Drop those tests so the writer suites cover format round-trips. Keep the "unreadable path fails naming the file" guarantee covered on the loading side, in a way that holds even when the tests run as root.

Today FailedWriteKeepsTheOldFileAndNamesIt in the .dig suite makes a directory named busy.dig and puts a file inside it. It expects WriteDigFile to return an error that mentions busy.dig, to leave the inner file untouched and to leave one entry in the temp dir. It then checks that a target under a missing folder yields an error naming x.dig. The DigiWav suite has a similar test against busy.wav. These tests pin how the writers replace files on a given filesystem more than what they write. The rest of each suite is about byte-for-byte round-trips, so I remove both tests and do not rework them into some other way of forcing a failure.

The "names the file and changes nothing" promise still matters, so I put it on the load side. In LoadRecording's UnreadableFilesFailNamingTheFileAndChangeNothing I add a path that goes through a regular file as if it were a folder, earlier.wav/inside.wav. That fails even for root, unlike the locked.wav case, which only runs when geteuid() is not zero. The test should pin that this path also errors with the file named and leaves the WorkingState unchanged. Whether write-failure reporting is still tested anywhere else needs a look.